The call stack test file does not match the project's formatting rules. Its includes are split into separate groups, and one return statement runs past the column limit. A formatting check would flag it. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

Right now the test file sets `<dlfcn.h>` and `<unistd.h>` apart as their own group, separated by a blank line from the gmock/gtest includes. The formatter probably treats all angle-bracket headers without an extension rule as one block. Once that block is sorted alphabetically, `<unistd.h>` goes after `<gtest/gtest.h>` and the blank line goes away. The return statement in `Resolve` builds a `Where` from the proc name, the module name and the parsed line number. It fits on one line only by exceeding the column limit, so I wrap the aggregate initializer after the second element and align it.

I stay with what the formatter produces. I do not regroup headers by hand, because that would only be reverted the next time the formatter runs. Nothing semantic changes: the header set is identical, and `line.empty() ? 0 : std::stoi(line)` is untouched. Existing tests should pass as before, and no new test is needed. Running the formatter again should produce no further changes.